The UI test helpers cannot reproduce a desktop whose available area is smaller than the full screen, as it is when a panel or task bar reserves space. Window placement and sizing behaviour that depends on the available area therefore goes untested. Tests need a way to reserve space at the bottom of the screen for a while and to get the full area back afterwards.

The test support header already has helpers such as `whileShown`, `shownWindow` and `closeAsTheUserDoes`. In every test, the primary screen's available geometry probably equals its full geometry, so there is no way to check how windows behave when a panel takes part of the screen. A real desktop panel is a dock window that reserves a strut. The honest way to fake one is to do the same: make an X window at the bottom of the screen, give it the dock window type, set both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`, and map it. That way the window manager and Qt compute the reduced area themselves. Faking `availableGeometry` inside Qt would skip the part we want to exercise.

I want this scoped, so it becomes a non-copyable RAII class that owns the xcb window id. The constructor waits with `pumpUntil`, within `kWindowManagerLimit`, until `availableGeometry` equals the screen minus the height at the bottom. The destructor destroys the window and waits until the full area comes back. Each wait raises a test failure if it times out, so a window manager that ignores struts fails loudly instead of leaving later tests on a shrunken desktop. The strut covers the screen from its left to its right edge.